The raster file commands refer to catalogue messages by bare integers such as 3036, 3037, 3039, 3069, 3008 and 3038. A reader can't tell which text each one shows without opening the catalogue, and nothing stops a wrong number or a stray int from being passed where a message is expected. The code should name each message by what it says, and message parameters should accept only message identifiers. The boxes shown to the user must not change, and the same treatment should apply across the editors that draw on the message catalogue.

Right now RasterFileCommands passes plain ints around for messages. run() picks 3037 or 3036 as the "empty name" message for checkedName, depending on whether the mode is Delete. checkedName calls info(3039) when rasterfolder::isFileName refuses the name. deleteAgreed hands 3069 to reports::RefuseDelete. saveRaster picks 3008 or 3038 for the overwrite question. info() and saveRaster both call GetMessageText themselves and pass the resulting string on to reports::ShowInformation or reports::AskQuestion. The only hint of what these numbers mean is the header comment, which itself cites "message 3069" and "question 3067".

The cure is a named message type used across the project, msg::Number in core/MessageNumbers.h. It gives each number a readable name: NoFileSelected, NoRasterNameNotSaved, InvalidRasterName, NotARasterFile, FileExistsOverwrite and DataChangedUpdateStored. I could just add local constexprs, as RasterEditor does today with kCaptionCreate and its siblings. That would only help in this one file, though, and the parameters would still take any int. With a shared type, info(msg::Number) and checkedName(..., msg::Number, ...) say in their signatures that only a message is meant. It also lets the satellite editor and the raster editor draw on the same names. Each name has to map to the same number it replaces, so the catalogue lookup and the texts the user sees stay as they are.

The reports calls also change: they take the message number directly instead of a text I fetched first. That assumes reports::ShowInformation and reports::AskQuestion have overloads taking msg::Number that look the text up for the session. I still need to check that in Reports. If they don't exist, the GetMessageText calls have to stay. RefuseDelete already takes a number, so only its argument changes. The conditional expressions mixing two msg::Number values should produce a msg::Number. Whether an enum or plain constants, the type has to convert cleanly at these call sites. The satellite editor's header arithmetic, FrequencyColumn + c, suggests it is an unscoped enum or integer-like. That should be fine, but GetMessageText must still accept the result.

The header changes along with this file. It needs to include MessageNumbers.h and change the two declarations. Its comment should cite msg::NotARasterFile and msg::DeleteFileQuestion instead of 3069 and 3067, so the documentation keeps matching the code. RasterEditor drops its local caption constants and compares against the named titles.

A test should pin down that each name equals its old number. It should also check that deleting with an empty name shows the NoFileSelected text while other modes show NoRasterNameNotSaved, and that an invalid name shows InvalidRasterName and moves the focus back to the name control. For an existing file, Create should ask the overwrite question and Edit should ask the update question, with Cancel unloading the editor as it does now.